Validating UTF-8 with the AVX2 path always hands the last block of the text, whole or partial, to the slower scalar check, even when that block is plainly valid. For short strings this means the vector code barely helps. Valid text of any length should be confirmed without falling back to the scalar decoder. The scalar check should be needed only when there is an actual error, and it must still report errors, including a character cut short at the end.

Right now the block loop in UTF8ValidBlocksAvx2 runs only while i + 32 < ASize. That always leaves the final 1 to 32 bytes to the scalar check, which starts at the lead byte of the last character. Stopping early is deliberate: it avoids reading past the end and leaves the scalar code to catch a truncated final character. The cost is that every call, including every valid short string, ends in scalar decoding. I plan to copy the tail into a zeroed, 32-byte aligned buffer and run the same UTF8BlockErrorsAvx2 check against previous. A character cut short by the end then meets a zero byte, which is not a continuation, so the block check should flag it. If the tail fills all 32 bytes there is no zero padding after it, so I also OR in _mm256_subs_epu8(input, incompleteMax) to flag a lead byte in the last three places.

If the error vector tests zero I return ASize. Otherwise I fall through to the existing scalar path, which locates the error. This keeps error reporting where it is and adds no duplicate position logic. previousIncomplete is probably made redundant for the tail because the check against previous covers a character that crosses into the tail, but I need to confirm that. The code needs <cstring> for memcpy, which still needs a look. Tests should cover tail lengths 1 through 32, multibyte characters that cross a block boundary, a truncated character at the very end (both in a partial tail and in a full 32-byte tail), an invalid byte inside the tail, and texts shorter than one block.